When a game dialog opened through showModal closes, the window underneath does not get activation back. Without a window manager, nothing else reactivates it. The owner's activation handler then runs late, after the player's next click, or the main window never gets the keyboard again. Modal game dialogs should hand activation back to the window they were shown over, as message boxes already do and as happens on Windows.

At present execBox captures the box's parentWidget in a QPointer, runs exec, and reactivates that widget afterwards if it still exists and is visible. DesktopUi::showModal does none of this. It only calls dialog->exec() on whatever QDialog is registered for the WindowId, so once the dialog closes no window is active. The game dialogs come from createWindow(id, game) with no parent, so I can't reuse execBox. Its owner lookup through parentWidget would return null for these dialogs and nothing would be reactivated.

I'll pull the body of execBox out into a helper that takes the dialog and an explicit owner, and have execBox pass its parentWidget. showModal will pass QApplication::activeWindow(), captured before exec so it names the window the dialog was shown over. Keeping the QPointer guard matters because the owner might be destroyed or hidden while the nested loop runs. If activeWindow() is null, the helper does nothing, and that is the old behaviour. The non-QDialog branch of showModal stays as a plain show(). I'll also reflow registerWindow onto several lines while I'm in the file. A test should open a modal dialog over the main window with no window manager, close it, and check that the main window is active again. It should also check that an owner closed during exec is not reactivated.